The application's windows show no proper icon: the task bar and window frames fall back to a generic one. The program should carry its own icon in every size provided with the menu entry, so that desktops pick a fitting size instead of scaling one image.

Today main sets the font and then creates the windows, but it never sets an application-wide window icon, so every window gets the platform default. Setting QApplication::setWindowIcon once before any window is created covers all of them, and the main window in particular, since it is built first and runs its start-up in its constructor. That is better than setting an icon on each form. I plan to build one QIcon from every file under the :/icon resource prefix, walking it with QDirIterator, so the sizes shipped for the menu entry are all offered and the task bar can choose the nearest one.

Iterating the resource folder means a new size added to the resources is picked up without a code change. The resource file probably needs a look to confirm that the icon images are really registered under :/icon. If that prefix is missing or empty, the icon stays null and the behaviour matches today's. A test should check that the application window icon is not null and that it offers more than one size.